When the window is resized away from its design size, the button bar still paints its buttons, tile counter and cursor at fixed design positions from the 1× sheet. They land in the wrong place and at the wrong size. They should follow the scaled screen layout like the board does.

Today MapCtrl draws every region of its sheet with a plain DD7BltFast to design coordinates. Copy is used by the buttons, digits and cursor, and BlitCursor offsets the cursor by the hot spot in design pixels. The board now goes through a scaled view, but the side bar has nothing that tells it where the side bar sits in the window or at what scale its sheet was painted. So I'm giving MapCtrl a non-owning pointer to the ScreenLayout. When the pointer is null or the layout is at design size, the old path runs unchanged. Otherwise Copy maps the design point through SideBarAt and hands off to a new CopyTo, which takes window coordinates.

CopyTo scales the source rectangle by its edges through BoardView::ScaledRect, matching how the sheet was painted. The cursor is different because it follows the pointer in window space. Its hot spot goes through WindowAt and its offset is scaled with SideScale, so it can hang past the window's edges. For that reason CopyTo clips against the layout's size on all four sides, adjusting both the destination and the source. Tests should check the design path for pixel identity. They should also cover the cursor near the left, top, right and bottom edges at a non-unit scale. The caller still needs to call SetLayout and keep the layout alive.